A check where every rule stays idle still costs too much. Most of that cost now goes into formatting the skip lines and the regcomp/regexec error lines on standard error, and into looking up each strerror message. Each regexec that does not match prints one of those lines. I want that path to be cheaper. The bytes on stderr must stay exactly as they are now: the same text, whole lines, rule order, and errno rendered the way perror would render it.

Right now skip_report::add formats each line with vsnprintf into a 1024-byte stack buffer and appends it to a std::string. A line too long for that buffer is vfprintf'd directly after a flush. add_perror runs "%s: %s\n" through the same path and uses strerror(errno). I'll replace the printf machinery. add_skip will assemble "errinj 'KIND' skipped: FILTER (VALUE) is not matched" from string_view pieces copied into a fixed buffer. A piece that doesn't fit triggers a flush, and a piece bigger than the whole buffer goes straight to fwrite, so a long pattern still prints in full and in order. For add_perror I'll take strerrordesc_np(errno) and fall back to strerror when it returns null. Since the daemon never sets a locale, the text should match the untranslated one. Every caller of the old printf-style add probably has to move to add_skip or add_perror, and that still needs checking.

The existing tests match substrings, so a test that pins the exact stderr for a quiet check is worth adding. It should use four rules that each skip for a different reason: a path_regexp that doesn't match, probability 0, a regexp that fails to compile ("(unclosed"), and an op_regexp that doesn't match. errno is preset to EXDEV so the perror lines are predictable. The test expects return 0, empty stdout, and stderr equal to the exact concatenation, with ": " + strerror(EXDEV) after regexec and regcomp.